Game code can't tell a paused audio channel from one that has finished, because both report "not playing". That makes it hard to know when a one-shot sound or a non-looping music track is really done, for example to start the next track or free a slot. Channels should be able to report whether they are finished: true once stopped or played to the end, false while cued, playing or paused. A channel with no real output should count as finished as soon as it is resumed. This should hold the same way for sound and music channels.

Today AudioChannel only offers isPlaying. For SoundChannel it asks OpenAL whether the source is AL_PLAYING. For MusicChannel it checks whether the voice state is Playing. Pause, cue and end all come out as false, and the music test can only hint at the difference by checking that a paused track keeps positionMs at 200. I'll add a pure virtual isFinished to AudioChannel and document its meaning there.

For SoundChannel, a stopped_ channel is finished, and a real source is finished when its state is AL_STOPPED. A silent channel (source_ 0) has nothing to query, so I'll track a resumed_ flag. resume() currently returns early when source_ is 0, so I'll reorder it. The stopped_ check comes first, then resumed_ is set, then the early return for a silent source. For MusicChannel I'll run clockCheckEnd first so the virtual clock path settles its end state. A mixed voice whose mixer has failed counts as finished. Otherwise Stopped or Ended means finished. Looping tracks never reach Ended, so they finish only when stopped.

Tests should pin the distinction at each transition. A cued channel is not finished. A paused channel is not finished, even after the virtual clock moves well past the track length. A channel that plays to its natural end is finished, including a rate-changed silent track once it reaches 500 ms. An explicitly stopped loop is finished. A device-less channel flips to finished on resume. I'll add these checks next to the existing isPlaying assertions in the mixed, silent-music and OpenAL tests.